The close/Esc handling in the nursing order forms (order entry, medicine order, delete order) is copied into each form, and only one step really differs: what Esc does from a control other than the close button. The shared rule should live once, so the forms cannot drift apart.

Today OrderEntryForm::cmd_Close_Click repeats the same sequence as the medicine and delete forms. In browse mode it closes the window. Otherwise it clears a half-typed line if txt_Notes has text. Then, if the active control is not cmd_Close, it moves focus to dbc_Test. Only from the button itself does it call AskCancelEntry. The base OrderFormBase::cmd_Close_Click handles only the browse case. I plan to move the whole sequence into the base and add a virtual hook for the "Esc from elsewhere" step, empty by default. This form then overrides only the hook, and drops its cmd_Close_Click declaration from its header. I prefer this to keeping three full overrides with one line that differs.

The base clears the line through cmd_ClearEntry_Click rather than ClearEntry. This form overrides cmd_ClearEntry_Click, so I need to check that going through it still only clears the line. Any other subclass that relied on the old base doing nothing outside browse mode now gets the full rule, and its hook does nothing, so those need a look. Tests should cover four cases: browse closes the window; non-empty notes are cleared first; Esc from another control focuses dbc_Test without asking; and the button asks whether to drop the order.